Today the server reads its settle time and its first retry wait from KALVEX_SETTLE_MS and KALVEX_RETRY_MS, and it reads where its lock file and socket live from KALVEX_RUNTIME_DIR. Any session can set these to shorten the guards or to let a second server run with its own lock. The program should ignore its environment for these settings and always keep the defaults. Only the tests' build should be able to shorten the times and give each test its own folder.

The constructor now sets timing_ from workflow::timingFromEnvironment(). FormCreate calls foldwatch::runtimeFolders(), which passes getenv("KALVEX_RUNTIME_DIR") into runtimeFolderCandidates. sendStopRecord works out the folders for itself as well. So environment variables control both the settle and retry guards and the single-server lock. The tests depend on this: they setenv those variables, or call setTiming after FormCreate. I want the values to come from the build, not the environment. I'll add a FoldwatchTuning struct holding a WorkflowTiming and a runtimeFolder string. It is an extra constructor argument that defaults to {}, so the program gets the default timing and an empty folder, meaning the user's own candidates. I'll keep one runtimeFolders_ vector, computed once in the constructor from runtimeFolders(tuning.runtimeFolder). FormCreate reads that vector, and it is passed to sendStopRecord so both paths use the same folders. I considered keeping setTiming in the tests instead, but it only takes effect after FormCreate has run, and it does nothing for the lock folder.

timingFromEnvironment goes away, and runtimeFolders gains a testFolder parameter in which an empty string means none. The tests pass the tuning instead of using EnvVar or setenv, and the benchmark does the same. A test should pin down that setting KALVEX_RUNTIME_DIR leaves runtimeFolders() unchanged, just as XDG_RUNTIME_DIR already does. Any other callers of runtimeFolders or sendStopRecord probably need a look too.